The C++ sources and tests have drifted from the project's formatting rules. Some one-line function bodies stay on the same line as the signature, some conditions and argument lists wrap where the column limit does not require it, and trailing comments are not aligned consistently. The ask is to bring these files back to the formatter's output with no change in behaviour. That way a routine format check passes and later diffs show only real changes, not whitespace.

In the AVI writer, End and SetTag are each written as a single line with the body inline. The formatter puts those bodies on their own lines. The check in Put splits `count > kMaxFileSize - position_ || std::fwrite(...) != count` across two lines, but it fits within the column limit and belongs on one line. The range-for in Open that writes the MainAviHeader fields into avih is wrapped differently from the formatter's output. The fix is to break after the colon and list the fields on the following lines. None of this changes any token. The order of the fields stays dwMicroSecPerFrame through dwReserved[3], and the short-circuit order in Put stays the same, so overflow is still checked before the write happens.

I could re-wrap these spots by hand, but that would drift again. It is better to run the project's formatter across all the sources together. That also covers the other sources and test files: trailing-comment alignment, the do-while in Garbage, the long erase call, and the wrapped return in WalkAvi. Doing it in one pass keeps the layout consistent everywhere. The edits only touch whitespace and line breaks and should leave no logic edits behind.

I don't need a new test. The existing AVI writer, walker and frame reader tests should pass unchanged, and that is the check that behaviour stayed the same. It is probably worth rebuilding and running the full suite, and confirming that a second formatter pass leaves nothing to change.